After a choice of employee or supplier loads from the list, the focus should go to the intended box unless the user has actually clicked into another control meanwhile. Today the code guesses who moved the focus by looking at which control holds it. A focus moved by the program is taken as the user's choice, or a real click is overridden.

Right now enfoca_tras_eleccion works out whether the user placed the focus from where it currently is. The focus counts as placed by the user if it is inside the window, is not the list or inside it, and is neither box 21 (looked up with findChild by nombre_casilla(21)) nor `caja`. The reasoning behind this is that Tab and Enter go from the list to box 21. That infers intent from position, so it breaks whenever the program moves the focus, or whenever the user clicks into box 21 itself. I'd rather record the click directly. PiezasCuerpo will own a ClicDelUsuario built on the window, kept in a `clic_` member declared forward in the header. The rule becomes: if that object reports the focus was put there by the user, and the focus is not the list or inside it, leave it where it is. Otherwise send it to `caja`.

This drops the special case for box 21 and the window-ancestor check. I still need to confirm that ClicDelUsuario only tracks clicks inside this window. The supplier form also needs a change: an item "chosen" as the focus leaves the list with a NIT typed should go through elige_proveedor, so it is handled as a correction. Tests should cover three cases: clicking into box 21 during loading keeps the focus there, Tab or Enter out of the list still lands in `caja`, and clicking back into the list still lands in `caja`.